Two test files each have their own copy of a helper that draws a page of 18-pixel DejaVu Sans lines on a white 760-pixel-wide image. One copy can highlight a line, and the other can set the height and shift the lines. The copies should become one shared helper with all three options, so the page images stay identical and changes happen in one place.

Today the pipeline test's Page draws a 760 by 660 image and puts a light blue bar (200, 220, 255) behind the Highlighted line, from 22 pixels above its baseline, 30 pixels tall. The OCR test's Page takes a Height, default 700, and a Shift that moves every baseline. In both, baselines start at 30 and are 30 pixels apart, with text at x = 12. Beyond that the two bodies are the same. I will move one general version into the shared test-support header that already holds the text rendering and the four-line benchmark picture. It will take the line list, a Height, a Shift defaulting to 0 and a Highlighted index defaulting to -1 for none.

The bar has to follow the shifted baseline, so its top is Baseline - 22 with Shift included. That is the same as today when Shift is 0. Both Page functions become one-line forwarders with their old defaults, so no call site changes. Those files then need the support header, and the QFont and QPainter includes they no longer use should go, unless other code in the file still uses QPainter. The helper draws exactly what each copy drew before, so the existing tests themselves check that nothing changed.